The crawl benchmark measures the UI thread's event-loop stall only while the window lists the 480-item shop with 不分类查. It never measures a 分类查 in the window, and it never shows what happens when the marketplace is slow. A stall there would go unnoticed. I want the stall figures to cover both query buttons. I also want a separate run against a marketplace whose every reply takes a configurable latency, default 2000 ms, where 0 leaves it out. That run should show the window stays responsive no matter how long the replies take. Finally, the bench must follow the renamed query-outcome counts.

Today stallFigures takes one shop and runs 2 × rounds item-only queries on it. It sets the shop name caption and clicks kItemOnlyQuery from a zero-delay single-shot timer. It pumps events until the click returns and shop::runningWork() is false. It records the longest gap between ticks of a 1 ms precise timer. The flag it waits on is called done, and the comment says the item-only query "runs inside" the click. That no longer describes the query path: the window test now just says "clicks the query button and waits for the end of the query". The click only starts the work, so what I need to know is whether anything on the UI thread blocks while workers run. That holds for both buttons, not only for 不分类查.

I turn the section into a general routine. It takes a title, a list of cases and a round count. Each case has a display name, a shop pointer and whether it goes by category. The button is chosen from the case as kCategoryQuery or kItemOnlyQuery. The per-round measurement stays as it is. I rename done to clicked and reword the comment, since the flag only marks that the click happened. Each row now starts with the case name. Each case gets its own median and worst, and the footer still explains "stall" and "ended at". The footer also prints the current load average, because a stall figure taken on a busy machine means little without it. I still need to check that the loadAverage helper I call exists in this file with that signature.

Section 3 becomes two cases: the 480-item flat shop by 不分类查 and the 80-item grouped shop by 分类查. Each runs `rounds` times. I drop the old 2 × rounds, since two cases already double the work. Section 4 is the new case. It raises knobs.latencyMs to slowLatencyMs on the running server and runs two small named shops, 老街杂货铺 by 不分类查 and 杭城潮流馆二店 by 分类查, two rounds each. With 2000 ms replies, more rounds would only make the bench slow. With a per-reply delay that large, any synchronous wait on the UI thread would show up as a stall of seconds. This section comes last, so raising the latency cannot disturb the other figures.

The slow latency becomes an optional third positional number after latencyMs and rounds. The default is 2000, and 0 skips section 4. The header comment and the usage line have to say so. To find the small shops I need a lookup by name. The catalogue stores names in GBK, so I compare against text::gbk of the UTF-8 literal. The existing shopWith picks by size and layout, which cannot single out these two shops.

There are a few edge cases. shopWith or the name lookup may return null. Before, a missing large shop silently skipped the section. Now I record a failure naming the case and go on with the others, so a renamed demo shop makes the run fail loudly instead of shrinking it. rounds is at least 1, so every case that runs has a non-empty stall vector for the median. With two rounds the median index is 1, which equals the worst, and that is acceptable. Each round still checks that the shop was listed whole and that the only message is 查询完毕。. This matters most under the slow marketplace, where a timeout or given-up page would otherwise hide in the figures.

The query outcome now reports given-up pages through counts.givenUp instead of pagesGivenUp, so the check in crawl() follows that. The query tests already assert on counts.givenUp. The real test of this work is running the bench: sections 3 and 4 should list every item once with no failures. For section 4, the stall should stay small next to the 2000 ms latency.